The backup-and-compact routine, together with start-up and the database update step, reads and writes process-wide globals: the open database, the database path and the date format. That makes these functions hard to test and ties every caller to one hidden shared state. What we want is for the routine to work on the connection, path and date format that its caller hands it, reopening that same connection afterwards. Its behaviour, INI entries and results should stay the same. The tests need to follow this so they keep exercising the same cases.

Right now BackupAndCompact takes only an optional stage callback. It resolves the live file from the global sDBPathFile and checks, closes, resets and later reopens the global gDB. It also formats the result date with the global sDateFormat. Tests can only steer it by mutating those globals. The move away from Globals.h toward an application context is being made in start-up too: RunStartUp is to take an AppContext, and Database_Updates the connection and path. So the compaction routine should follow the same shape.

I am passing the three things it uses as explicit parameters: a reference to the unique_ptr<Database>, the path string and the date format. I could pass the whole context instead, but the narrower signature says exactly what the routine touches. Callers pass Ctx().gDB and friends. The pointer has to be a reference because the routine resets it and reassigns it with OpenProgramDatabase. The reopen rule stays as it is: reopen only if the database was open or the rename ran, and reset the pointer if that reopen throws.

This test file drops Globals.h and includes AppContext.h, because it needs Ctx(), and ProgramFolder.h, probably because ProgramFolder used to come in through the globals header. Run() forwards Ctx()'s members. The existing assertions still pin down the important parts. The INI file gets the fixed 2004-12-25 date form while the result uses the locale format. Also, the live file ends up smaller and encrypted. Along the way I am rewrapping an over-long line and realigning another to match the formatter.